The disk-full test only covers a file system that has run out of space. A file system that turns read-only, for example after an error or when remounted, refuses writes differently, and nothing checks that the database calls and the storing requests still behave there. On a read-only disk, every database write should either be stored and say so, or change nothing and say so. A storing request that fails should give its failure reply and tell the core nothing. Afterwards the disk should be writable again with nothing damaged. The test name and header comment should say the test covers both cases.

Today the test runs in a child with a private mount namespace and a small tmpfs under the database and the log. It fills that tmpfs and runs `direct_writes`, which tries each database call and compares the stored value before and after. It then runs an inline loop that posts /7041 and /7034 and checks the reply against what the core was told and what was stored. Next it checks the log, frees the filler, checks that the next log entry starts its own line, and confirms nothing was damaged. Nothing covers a read-only file system. I want the same two checks run a second time against a read-only mount.

To avoid copying the request loop, I'll move it into a `store_requests` function, next to `direct_writes`, and give both a phase name and a base value. The phase name goes at the start of every count line, of every check message in `store_requests` and of the refused check in `direct_writes`, so a failure there shows which disk it came from. The base keeps the values apart: the full-disk phase keeps 1000 and 1400, and the read-only phase uses 2000 and 2400. Without that, a read-only write that does nothing could find a value stored earlier in the full-disk phase and look like a success. For the same reason the `stored` lambdas capture the value they expect instead of rebuilding it from the loop index.

The multicast address needs care. It is built as "239.0.0." plus the index, which only stays a valid address below 256, and with a base of 2400 it would not be. I'll take the last two octets from the number, n / 256 % 256 and n % 256, so every value gives a distinct, valid address.

For the read-only phase I'll remount the tmpfs with MS_REMOUNT | MS_RDONLY. A remount to read-only probably fails while a file on it is open for writing, so I call `tqdb_close_all()` first. After the phase I close again and remount writable before the existing final check runs. The child could mount the tmpfs in its own namespace, so it can probably remount it too. If the read-only remount fails, the failure is reported with strerror(errno) and the phase is skipped, which is why <cerrno> and <sys/mount.h> come in. The phase runs rounds / 2 times to keep the run short. Each phase also checks that at least one write was refused, so a remount that did nothing cannot pass unnoticed.

While I am here, I'll add a count line saying whether the log ended on a whole line or on a line cut short when the disk filled. This is only a count and not a check, because either outcome is allowed. The line-count bound and the fresh-line check after freeing space stay as they are. The log is not exercised in the read-only phase.

What the test should pin down in the read-only phase: each database call returns 0 only if the new value is stored, and otherwise leaves the stored value unchanged. A failure reply from /7041 or /7034 comes with an empty core journal and no stored change. A success reply means the change is stored. At least one write and one request are refused. After remounting writable, the existing checks that nothing was damaged and that writing works again still pass.